When a download finishes, the file that gets saved can be wrong or can destroy something already on disk. If another run shares the temporary folder, it may put its own file at the temporary name between the download finishing and the copy, and that file is saved instead. The choice of final name also trusts an earlier look at the disk, so an existing file, folder or link can be replaced. What is wanted: the saved file holds exactly the bytes this download received, and nothing at any name is ever replaced. A taken name moves on to the next number.

Today TerminateFile closes m_file and then hands storeFile the path from temporaryFilePath(). storeFile opens that path again and copies whatever is there. Before that, unusedName picks the name. It skips names reserved by m_storedThisQueue or by the temporary file. It asks QFileInfo::exists only while it walks the numbered candidates. The refused-name fallback works the same way: it checks whether BadFileName exists, then stores under it. So two things go wrong. The bytes come from a name, not from the file we wrote, and another run can swap that name. The free-name decision is made apart from the store that acts on it. A file, folder or dangling link that shows up in between, or one the check misses, can be replaced.

The fix is to move both decisions into the store. storeFile should take the open QFile and the count m_written, seek to 0, and copy exactly that many bytes. If the file runs short, it fails with a message giving both numbers, rather than saving a truncated or foreign body. m_file must then stay open until storing is done, so the close moves after both storeFile calls. Name choice moves into the store as a StoreNames value: the base name beside the temporary file, how many numbers may be tried, and a reserved predicate. That predicate keeps only what the disk cannot tell us, which is the names stored earlier from this queue and the temporary file's own name. Whether a name is free on disk is then answered where the name is claimed, not by an earlier check in unusedName. QueueSlots + 1 stays the bound, because a queue never holds more files than that.

Because the final name is now decided inside storeFile, the outcome has to report it. TerminateFile then sets m_state.FileName from outcome.name after the fact. The "is taken: saving as" event is logged only when the file was actually stored under a different name. The BadFileName fallback becomes a second store with that single name. A Taken result turns into the combined message: the refused name's error plus the note that BadFileName already holds another file. No separate existence check is left.

Elsewhere, FileStore drops QTemporaryFile and std::filesystem. It probably relies on LocalFiles helpers to create the staging file and the fresh temporary file. copyInto writes into the target QFile directly. numberedName probably loses its direct test here, since numbering now happens inside the store. Stale-staging cleanup and its hour rule move into the FileStore test.

That test should pin down the following. Only the received bytes are stored, even when the temporary file holds more. A file, a folder, a dangling link and a link to a folder all count as taken, and the next number is used instead. A failure leaves no staging part behind. An hour-old staging file is removed but a fresh one is kept. The stored file gets the mode any new file gets under the umask, while the temporary file stays private. By hooking fsync and fdatasync, the test can also check the order: the staging bytes are synced before the name appears, and the folder is synced after.